When a stock cut runs on several threads, the helper threads decide whether a chord's new ends carry the cutter's pen marking by reading the current move from their own thread's machine records. Those records may not be the cutting thread's. A feed move can then be marked as a rapid, so multi-threaded cuts differ from single-threaded ones. Every thread should use the cutting thread's move type.

Today ChordEndFlags calls IsFeedMove, which reads CurrentMotion.motionType > 0 on whatever thread runs the ray pass. Machine records are now bound per session and thread, so CurrentMotion probably resolves through a thread-local binding. A helper thread still bound to the run's records could see a rapid while the cutting thread is on a feed move. The helper would then copy CutEndMark.flags instead of painting the pen byte, and the result would depend on the thread count. Rather than binding the cutting thread's records on every helper, I take a snapshot. CutStockAtToolPose already fills a CutPoseGeometry once on the cutting thread before the passes begin, and the helpers read that pose. I add a feedMove field there, set from CurrentMotion.motionType > 0, and ChordEndFlags tests CutPose.feedMove == 0. IsFeedMove then has no callers and goes away. It still needs a look whether anything else in the cut path reads CurrentMotion from a helper thread.

A test should bind records holding a feed move on the cutting thread while the run's records hold a rapid. It should cut with 8 threads and with 1 and check that the new ends are marked with the pen bits, and that the two results match exactly.